When a link refuses a graph's engine data, the engine holds none of the values sent for that graph. The graph state still believes those values were delivered, so the next push sends only what changed and the engine renders with missing inputs. After a refused link, the next push should send every value again, as if the state were new.

Today GraphState fills mValues and sizes mFormats only in its constructor, and apply folds in each delta's new values and formats. Nothing ever returns the state to its initial form. Engine::link now reports when the linker or the engine refuses a graph, and it leaves that graph's uid tables with engine index -1. But the values the caller side already counted as sent stay recorded, so the next delta omits them. The render worker is the one that learns of the refusal, and it may not touch the values. So I give it only an atomic flag to set, markRefused. On the caller thread, before a delta is computed, forgetIfRefused exchanges the flag back to false and rebuilds the values.

I move the value setup out of the constructor into resetValues so construction and reset share one path. Before clearing mValues, resetValues has to release the image and string slots the old values point to, or the slot tables leak on every refusal. mFormats needs assign with a fresh StateFormat instead of resize, because resize would keep stale entries. The uid tables stay as they are, since they belong to the worker. The engine or registry side still has to call markRefused on refused states, and the caller still has to call forgetIfRefused before building deltas. A test should pin down that after a refusal the next delta carries every value again, and that the slot counts stay balanced.